The icon and folder settings window exposes all of its controls publicly, so whatever saves and restores preferences has to reach into its radio groups, popups, slider and checkbox by hand. That ties the preferences code to the window's internals and makes the layout fragile to change. The window should hand over its own settings and restore them from a set of saved window preferences, so its controls can stay private. Restoring must tolerate stale saved values and should place the window only after the main window's frame is in force.

Right now WinIcDoss declares its group boxes, GroupeRadio groups, the two popups, SliderTaillicon, CheckBoxTicIgQDoss and LabBlockUI in the public section. Code elsewhere, probably the preferences reader and writer, can therefore read and set them directly, and the header has to expose every widget type. I want those members moved under private, with a comment that each objectName matches the member name, and the header pulling in the preferences structure instead.

To make that possible the window needs two entry points: one that fills a PrefsFenetres from its current state, and one that applies a PrefsFenetres back. Having the window do both sides keeps the knowledge of which control maps to which field in one place, rather than spreading it between a reader and a writer. Gathering is a const read of geometry, every radio group's selectedIndex, both popups' currentIndex and count, the slider's value, minimum and maximum, and the checkbox. Applying mirrors most of that, but only the saved position is restored: the saved top-left is set with the window's current size, and only when cadreWinIcDossLu says the frame was read. Then RePosFenetr runs, with its second argument set when no frame was read, so the window still docks beside the main window either way.

Edge cases matter on the apply side. A saved popup index may be out of range if the list changed, so I only set PopupTaillTxt or PopupRang when the index is at least zero and below count(). I set the slider value before the RadGrpTaillicon selection, since the radio selection probably drives the slider's enabled state. The geometry step assumes the main window is already placed, so the caller must apply the main window's preferences first; that ordering still needs a look at the call site.

Whatever code currently reaches into these members has to switch to the two new methods, or it won't compile. A test should round-trip values through gather and apply, confirm an out-of-range popup index leaves the popup untouched, and check that the position is only restored when cadreWinIcDossLu is set.